Range parsing for search fields (numbers and dates) always reads the process-wide default QLocale. The only way to parse under a different locale is to change that global. The tests do exactly this: they set German or US English as the default and restore it afterwards, which leaks state between tests and makes them fragile. Callers should be able to say which locale to parse with. Plain calls should keep following the default locale.

Today ParseRange splits the text at the first dash and hands each trimmed half to ReadBound. For Number fields, ReadBound tries QLocale().toDouble and falls back to QLocale::c(), because ratings are often typed with a point. For Date fields it calls ParseShortDate, which builds its format from QLocale().dateFormat. Both paths reach for the default locale implicitly. That is why the filter and date tests call QLocale::setDefault in SetUp and TearDown, and the German range test sets and resets the default inline. I want the locale to be an explicit parameter so tests can pass a German QLocale directly and never touch global state.

ParseRange and ReadBound will both take a const QLocale&. The Number branch uses it first and keeps the C-locale fallback. The Date branch forwards it to ParseShortDate. ParseShortDate, ShortDateText, LongTimeText, ParseLongTime and the private ShortDateFormat and LongTimeFormat helpers all gain the same parameter. In the header, ParseRange defaults the locale to QLocale(), so existing callers keep their behaviour. Adding an overload would also work, but a default argument is simpler. Tests should pin down that German comma ranges parse, that point ranges still parse through the fallback, and that a dotted German date reads correctly. Tests without a locale argument now depend on the machine's default, so their US-format expectations probably need a look.